Autoplay should move on to the next related video as soon as a clip has truly finished. Today it is only checked with the player sitting exactly on the clip's last millisecond. In practice playback often stops a fraction of a second short of the nominal end, with the last picture already showing. That case must also count as the end of the video, or autoplay stalls. The test also runs against a clock that keeps ticking, so the position can drift on its own. The end-of-stream behaviour should be covered reliably, including that near-end case.

The autoplay test gives the player a synthesized 3:30 engine built with `MediaEngine::new_synthesized()`. For each step it seeks to 209 000 ms, checks that the route is still on the current video, then seeks to exactly 210 000 ms, plays, and syncs twice. The synthesized engine probably advances its position from a real steady clock. So between the seek and the syncs the position can move, and what the player sees depends on timing. The test also only covers an exact hit on the end. The case I care about is a stream that ends still "playing" slightly before the nominal duration. The rules must treat a position within a small margin of the end as ended.

I want the engine to take a clock function, and the test to pass a lambda that always returns one captured `steady_clock::now()`. Then the position changes only through `seek_to_ms`. I prefer that to adding sleeps or wider tolerances, which would keep the test timing-dependent. Each step gets an `end_ms` field. The first step uses 209 900, a tenth of a second before the end, while still playing. The others keep 210 000, so both the near-end and exact-end paths stay covered. The 209 000 check must keep failing to advance, which pins that the margin stays below a second.

Outside this test, `new_synthesized` needs an overload or parameter that accepts the clock, and the existing no-argument callers probably need a look. The end-detection rule in the player or app code probably needs to accept a position inside that margin. The expected sequence stays b, then c, then staying on c.